Grouping a listing of cubes into symmetry classes today appears to need the whole listing held in memory. That rules out very large listings. We want grouping that stays within a given memory budget and spills to temporary files when it has to. The result must not depend on the budget: the same classes keyed by standard form, ordered by each class's first cube, with each class's cubes kept in listing order. A class's first solution should be its first member. Large searches should be groupable on modest machines and still give reproducible output.

The CLI tests already cover verifying and merging class listings, but nothing groups an arbitrary listing by class under a memory limit. I plan to add a spooling component, ClassSpool, in a new class_spool header under the CLI commands. It takes a byte budget, accepts cubes one at a time with their 1-based solution number through Add, and later hands each class to a callback through ForEachClass. Failures are reported through a boolean return and a Failure() message, so the caller can report I/O problems on the temporary files instead of crashing.

An obvious shortcut is a std::map keyed by standard form, the same thing the test builds as its oracle, but that grows with the listing. I want sorted runs flushed to temporary files whenever the budget is exceeded, then merged. The tricky part is order: the merge must produce classes in order of their first cube's solution number, not in standard-form order. Members must also stay in listing order even when one class is spread across several runs. So each record needs its solution number, and the final ordering has to be by minimum member. Every class must report firstSolution equal to its first member and sizeInRun. With this data each class is full, probably 24 cubes, and the test assumes that.

The test records a real search (RunSetup(300)), shuffles the solutions with a fixed mt19937 seed so that listing order differs from search order, and builds the expected grouping with a plain map. It asserts there are 21 classes, so that a change in the search is caught here and not taken for a spool bug. It then runs the spool with three budgets: 1<<30 (all in memory), 4096, and 200 bytes, which forces runs of only a few cubes each. The grouping must match the oracle exactly at every budget. This pins down both the contents and the ordering across the spill path.